Playing a recorded editor macro has no guard today. A macro that pastes, duplicates or indents again and again can grow the text until memory runs out. A stored step can also carry a position that no longer fits the text. Playback should stop cleanly before the text outgrows the memory left, keep the steps already played, and tell the user it stopped.

Today playMacro runs every decoded step on the QsciScintilla as one undoable action and returns nothing. It never asks whether a step can grow the text past what memory allows. Positions inside steps go to Scintilla unchecked, and a stale one could stop the program. I want playMacro to take a callback, fits, and return bool. Before a step that may lengthen the text, it asks fits whether the text can grow by that step's worst-case byte count. That count comes from the clipboard for paste, from the selections for duplicate, and from the indent or tab width for tab. Small steps pile up their growth until the next question, so fits is not called on every keystroke. I let the caller own the policy rather than hardcoding a limit. The command code can then use canGrow with the current length, and another user of this code can use its own rule.

On refusal the steps already run stay played inside the undo action, and playMacroSlot shows a message. Positions get clamped to the text end, or moved back to a character's start. Tests should pin down the stop point, the false result, and the clamping.